Configuration files saved on machines that use a decimal comma hold values such as "Calibration=1,5" or "Zero=-0,25". Today the reader does not take the comma as a decimal mark, so those settings come out as something other than what the user saved. Thrust calibration and zero, temperature limit and chart refresh should accept a decimal comma as well as a period. Values that are still ambiguous, like "1.000,5", should fall back to the default. Saving should always write a period so files stay consistent across locales.

Right now the float keys are parsed with the period as the only decimal mark. The existing test feeds "Calibration=1,5" and expects 1.0, with a comment saying the period is the decimal mark. So a comma-written value never becomes 1.5. I still need to check whether that 1.0 comes from the default or from a leading-number cut. Either way, a user whose file was saved under a comma locale gets silently wrong calibration and zero values, and that corrupts the thrust readings.

I want to accept a single comma as the decimal mark only when the text has no period. "1,5" reads as 1.5 and "-0,25" as -0.25. "850.5" keeps working. "1.000,5" mixes a period and a comma, which could be a thousands separator, so I treat it as no number and the default applies (250 for Refresh). I could instead strip separators or guess the locale, but that invents values the user never meant. Rejecting the mixed form keeps the existing strict "not a number gives the default" rule intact. "1,5,0" has two commas and stays a non-number. Pres.Max has its own leading-number rule, so "1,4" still yields 1.0 there, and I leave that path alone.

The existing default test now uses "1,5" as its example of non-number text, so it needs a different input. "1,5,0" keeps it testing a non-number that still yields 1.0, and the comment about the period no longer applies. A new test should pin down that comma values parse, that period values still parse, that the mixed form and the Pres.Max rule behave as described, and that GuardaConfig writes "Calibration=1.5" and "Zero=-0.25" back with periods. I also need to confirm the writer formats independently of the process locale.